Scripts in the Pascal-style language ("VoriroVoreva") whose routines take parameters by reference (var parameters) get no help from the compiled fast path. Such procedures fall back to the slow route, and the test suite does not pin down the semantics. The wanted outcome is that var parameters work and keep their meaning. The argument's value goes in, and the parameter's final value comes back to the argument. This must hold for plain variables, array elements, swaps of Variants, recursion, and calls made from inside another routine.

Right now, setting up slots for a routine calls unknown() whenever a parameter is either a var parameter or read-only. So any procedure with a var parameter never gets a frame and is handled elsewhere. plainCall also refuses var parameters. I want to drop the var-parameter condition from the slot setup and keep only IsReadOnly. I also want a sibling check, referenceCall, which accepts a call when every argument is given and none is read-only. That call is emitted as Op::CallScript with its sub field set to 1, to mark that write-back is needed. For now I do this only outside a frame (!FFrame), where the statement-level call already writes arguments back. Inside a frame the path still goes to unknown() and probably needs a separate look.

For write-back, runInFrame and enterFrameOnStack get an extra out pointer. After execute, when out is set, each var parameter's register F[j] is copied into out[j] so the caller can store it. This copy happens before the result is moved. Copying once at the end, rather than aliasing the caller's storage, matches copy-in/copy-out. It means the argument ends up with the parameter's last value even if the routine also wrote the global directly. So P(g), with g := 100 inside the routine, must leave g at 2. The caller side that passes out and stores the values is in other code and still needs checking.

The tests should pin down several cases: accumulating into a variable through a loop (15), writing back into an array element (6), swapping two Variants ('ba'), the global-written-meanwhile case (2), a recursive procedure that passes its own var parameter on (5), and a var argument that is a local of an enclosing function (5).